When saving Options fails, the user sees only the bare error. Closing again quietly retries the save and reports the same error a second time before the dialog finally closes. The user is never told that the changes were dropped. They should be told once that closing again leaves without saving, and the second close should not retry.

Today `closeEvent` runs `SaveSettings` inside `RunCommand`, which probably catches the `Error` and reports it. On the first failure, `m_saveFailedOnClose` holds the dialog open. On the next close the save runs again, fails again, and a second report appears before the close goes through. Neither message says what happens to the changes. I'll catch `Error` myself instead. I add one sentence to the failure text, set a flag (renamed `m_saveFailed`) and ignore the event. When the flag is set, a later close skips saving and closes at once. In both branches the modal result is set to None, so `ShowModal` still returns Cancel and the main window has nothing new to apply.

OK and the close box both end up in `closeEvent`, so the test should run both paths. It should expect exactly one report containing "The changes were not saved", and confirm the setting stays unwritten in the file. The existing write-failure test needs the longer message. `ShowErrorReport` probably appends the final period, which is why the text I pass ends without one. Alongside this, the proxy-port error is reworded so the user knows the fix lies in Options.